Closing tags are one of the most frequent constructs an XML reader sees, yet today every end tag goes through the full, general handling: comparing the name against the open element, skipping optional whitespace and checking for '>'. Most documents write end tags plainly as the exact open name followed immediately by '>'. That common case should be handled as cheaply as possible, and behaviour for every other form must not change.

Right now end_tag starts two bytes past cur_, looks at open_.back() and builds open_name from its qname and length. From there it does all the general work before it can deliver the end element. For an end tag that is just the name and '>', most of that work is wasted. My plan is a short fast path at the top of end_tag. If the buffer holds more than open.length bytes after "</", and the byte at p[open.length] is '>', and bytes_equal reports the first open.length bytes match open.qname, then I move cur_ past the '>' and call deliver_end_element directly. Otherwise I hand off to the existing body, which I rename end_tag_general and mark noinline so the hot path stays small.

A longer name that starts with the open name is not a problem, because it would need '>' at exactly that position, and '>' cannot be a name character. Whitespace before '>', mismatches and truncated input all fall through to the general path, which keeps its errors and behaviour. The strict greater-than in the bounds check guarantees p[open.length] lies inside the buffer. Tests should cover a plain match, a name prefix, trailing space, a mismatched name, and input that ends right after the name.